The command line numbers keyboard profiles from 0 in `switch` and in `light --profile`, while the profile file listing prints "Profile 1", "Profile 2" and so on, and users think of the first profile as 1. A user who reads a listing and types what they saw reaches the wrong profile. Profile numbers given on the command line should count from 1, matching what is printed. The save-fault tests should address the same profiles as before under the new numbering.

The save-fault tests drive the command line with profile numbers that count from 0. The fixture that builds reference states runs `switch` with the loop's `profile` and `light --profile 0`. The change list runs `switch p` for the other profiles and `light --profile 0` for each brightness. The refused-save fixture starts with `switch 2` and expects `switch 0` and `light --profile 1` to be refused. Once the command line counts profiles from 1, as the text listing already does with `p + 1`, every one of these arguments points one profile off. A 0 would probably be rejected outright rather than reach the first profile.

The reference states are keyed by `stateKey(profile, brightness)`, and that key is the area index, so I keep it 0-based. Only the numbers passed as arguments move: `switch` gets `profile + 1` and `p + 1`, and `light --profile 0` becomes `1`. Converting the keys as well would mean touching every lookup, and it gains nothing because the keys never leave the test. In the refused-save fixture, the setup switch goes from 2 to 3 so that it still lands on the same profile area as before, area 2. The refused `switch` becomes 1 and the refused `light` becomes `--profile 2`, so each case still targets the same area as before and still differs from the active one.

The tests should keep pinning the same thing: that a `switch` or `light` under a killed or refused save leaves the exact old or new state file. They should compare against states built under the same 1-based arguments. A separate check that profile 0 is refused would belong with the command-line parsing tests, and I still need to look at whether one exists.